The test HTTP helper opens a fresh connection for every request and tears it down afterwards. Tests that poll an endpoint thousands of times from a fixed source address leave many closed sockets behind and can run out of local ports, so later requests fail. The helper should behave like a real client, reusing a kept-alive connection so long polling loops stay reliable.

Right now HttpRequest calls curl_easy_init at the start of every call, binds the handle to the caller's source address through CURLOPT_INTERFACE, performs the request and then calls curl_easy_cleanup. Each call therefore gets its own TCP connection, which is closed at the end. When a test polls in a tight loop, those closed connections pile up and probably hold local ports in TIME_WAIT, so eventually binding a new one fails. The fix is to keep a handle alive and let curl reuse its connection. Because the interface is set per request, a single shared handle would mix source addresses. I key a map by sourceAddress and make it thread_local, since one easy handle must not be used from two threads at once. A small struct whose destructor runs curl_easy_cleanup on every handle keeps cleanup at thread exit. I choose this over a global pool with a mutex because it is simpler and matches one client per thread.

Reusing a handle means options from the last request stay set. A POST body or CUSTOMREQUEST would leak into a later GET. So I call curl_easy_reset before setting options. Reset keeps the live connection and the caches, so reuse still works. I also set CURLOPT_HTTPGET explicitly for plain GETs to be sure. A test should run many sequential polls, well past the count that used to fail, mix methods on one thread, and check that a GET after a POST or PUT goes out as a GET.